Calculator display messages such as the reinitialise error are typed as string literals wherever they are raised. Each engine file also asks the host directly to refresh the program listing. The texts should live in one place, so that a wording or padding change cannot drift between call sites, and the engine should own its listing refresh.

Right now RefreshAfterStateRead and Reinit1Click call HostRef.UpdateFrmProg themselves. Reinit1Click passes true after clearing the program and setting ProgramName to "(none)", and RefreshAfterStateRead passes programLinesChanged through. Reinit1Click then ends with Error("  Pr Error "), a literal whose leading and trailing blanks carry the display alignment. The same pattern appears across the step-editing, label, SST and run-loop code. " Error 4 " is written twice, the return-stack message is a file-local constant, and the memory message is built ad hoc. Making a constant local to each file would not stop the copies from drifting apart. A shared header of message texts, included here, gives one definition per message. Routing the refresh through a Calculator member gives the engine a single point to adjust later, instead of every caller reaching into the host.

The text itself must not change: the reinit message still has to appear with exactly the same spacing, or the fixed-width display shifts. A test should pin down that Reinit1Click still shows "  Pr Error ", still clears Program, ReturnStack and the state file, and still refreshes the listing with programLinesChanged true. It should also check that reading state refreshes the listing with the flag it was given.